The outside-text sweep tests for the child screens and the family screens each carry their own copy of the same scaffolding. Each has a JSON string quoting helper, a parameter row type with a printer, and the glue that runs one row through the shared sweep. The two row types have already drifted apart: the child rows know about a sentence that holds the name, while the family rows know about a line bound and a neighbouring item to stay clear of. I want one shared description of a sweep row and one way to run it, so every screen's sweep checks the same things.

Right now the child sweep file defines `quoted` (a `nlohmann::json(text).dump()` wrapper), a `SweepRow` struct and a `PrintTo` for it. Its test body is a hand-written call to `app::test::sweepOutsideText`. That call wraps `row.show` in a lambda. When `sentenceWithName` is set and the item is found, the lambda also expects that the sentence's `text` holds no control character, so the name does not break the line. The family file has its own `quoted`, `PrintTo` and `SweepRow`, but that row carries `maxLines` and `clearOf` instead of `sentenceWithName`. The two copies already describe different checks, and a new screen would copy one of them and drift again.

The plan is a shared header, `OutsideTextRows.h`, included by both files. It holds a class template `OutsideTextRow<Fixture>` whose `show` takes the concrete fixture, and a `jsonText` helper that replaces both `quoted` copies. It also holds a `sweepRow` function that each `TEST_P` calls with the fixture, the row, the harness, a reset callback and the box names. Each file then keeps a one-line `using SweepRow = OutsideTextRow<...>`, which leaves the instantiation lists nearly untouched. I template on the fixture, not on a base class, because the `show` lambdas call fixture-specific helpers like `showChild` and `showDeleteQuestion`. The sentence check from the child test body probably belongs inside `sweepRow`, next to whatever the family rows do with `maxLines` and `clearOf`. That way every screen gets all three checks when its rows opt in, and the test body shrinks to a single call. `PrintTo` has to move with the type, so gtest still prints rows by name.

Merging the two structs changes aggregate initialization. The shared row has more optional fields than either old one, and their order is set by the shared declaration. A child row that passed the sentence as a fourth positional value could end up in the wrong field. So rows that set `sentenceWithName` switch to designated initializers (`.name`, `.show`, `.texts`, `.sentenceWithName`). Rows that give only name, show and texts can stay positional, as long as those three stay first and in that order in the shared type. Designated initializers have to follow declaration order, so I keep that order in mind when I write the struct.

The optional fields need defaults that mean "not checked": a null `sentenceWithName`, `maxLines` of 0 for no bound, and a null `clearOf`. The old lambda also skipped the check when `ui.find` returned null, and I want to keep that. `show` returning false still has to reach the sweep as "could not show", not as a pass. The reset callback stays per fixture, because the child and family fixtures reset different state.

The rest is mechanical. Every `quoted(...)` call in the child body builders (`childBody`, the visit lambda, `showAlert`, `showUnassigned`) and in the family `member` and `answerFamily` becomes `jsonText(...)`. The `childBoxes` list is only reflowed. Both files still include `nlohmann/json.hpp`. I'll check whether anything else in them still needs it once the local helper is gone. Other sweep files that might define the same trio probably deserve a look too.

As for tests, the sweeps are the tests. The instantiation names come from `info.param.name` and should stay exactly the same, so each existing case keeps its identity. Each row should keep its texts and its sentence or clear-of settings. A child row whose sentence breaks inside the name should still fail with the sentence's name in the message. A family row with a line bound should still be held to it.